Asset verdicts from command-host validation are keyed by a digest of the asset's folder tree, and that digest reads every byte of every file. At start, each asset that has a verdict pays for reading its whole folder. A folder holding a symbolic link, pipe or other special entry gets no digest at all, so no verdict can be kept for it, and nothing says why. The wanted outcome is a cheap per-tree fingerprint that reads no file contents and covers every entry type. It should give a reason when it cannot be made. A folder copied by the app should keep its fingerprint, and with it its verdicts.

Today `TreeDigest` walks the tree in sorted order. It feeds SHA-256 each relative name ended by a zero byte, a type byte, and for a regular file its size and all of its bytes, read through `DigestFile` and `ReadUpTo`. Any entry that is not a folder or a regular file makes `DigestTree` fail, and so does a read error or a size that does not match the one its entry had. The result is then empty, with no explanation. The store uses this digest to match verdicts against the files a record names now. Its comment admits the cost: the digest is taken only for assets with verdicts so clean installations pay nothing. That still means reading whole assets at start.

The byte read is the root of both problems. Its cost grows with asset size. Refusing special entries means an asset with a link can never carry a verdict. I want a quick-check signature instead. It covers names, types, a file's size and modification time to the nanosecond, and a link's target text. Pipes, sockets and devices get their own type letters ('p', 's', 'c', 'b') instead of a failure. It cannot see a rewrite that keeps both size and time, and I accept that trade. A writer normally leaves a trace in the time. A change made through the store is caught separately: the store is getting a change count that a validation checks stays unmoved. A folder's own time is left out on purpose. Entries that come or go already change the names, and the folder's time moves for reasons that judge nothing.

I keep one check on regular files. The host could not judge a file it could not read, so I open each one and close it without reading. The open uses O_NOFOLLOW so a link swapped in is not followed, and O_NONBLOCK so a pipe swapped in is not waited on. For a link, I size the buffer from `st_size` plus two. If readlink fills it, the target grew after lstat and I treat the link as unreadable. Every failure now fills `why` with the relative path and strerror, "the folder" for the root, or the too-deep reason from `FoldersTooDeepReason`. Relative names also lose their leading slash, so the messages read cleanly. `TreeSignature` takes an optional `why` pointer and reports "not a folder" or a missing SHA-256 when the walk itself is not the cause.

The cost of dropping bytes is that a plain copy now gets a fresh time and loses its verdicts. `CopyFile` therefore has to give the copy the source's access and modification times through `futimens`, before the fsync. I only do that when a second `fstat` of the source shows the same size and modification time as before the copy. A source that changed mid-copy is a different file, and the copy should keep its write time, which no verdict names. If `futimens` fails, the result is the same, so I ignore its return value.

Elsewhere, the header comments for `CopyTree` and the signature need rewriting, and the store's `SetValidationFault`, `StoreVerdict` and `JudgedFaulty` comments need updating. Every caller of `TreeDigest` must be renamed. Verdict rows stored under the old byte digest will never match a signature. The store's mention of a marker on stored rows suggests it tells the two kinds apart, but that needs a look.

The test should pin down a few outcomes. A tree copied by `CopyTree` keeps the original's signature. Other bytes with the same size and restored time give the same signature, and so does a shift in a folder's own time. A one-nanosecond shift in a file's time, or a longer file, gives another signature. So do a renamed entry and a changed link target. An unreadable file, or nesting past the depth limit, gives an empty signature with a reason naming the entry.